The score settings dialog's title and its Cancel and Apply button texts are hard-coded Japanese, so they can never follow the user's language. They should go through Qt's translation system like the app's other dialog texts. Then a translation can supply them, and Japanese stays the fallback.

Right now CPropScoreSetting builds its window title "譜面設定" and its "キャンセル" and "適用(&A)" buttons from QStringLiteral. lupdate never sees these strings, and no installed translator can change them at runtime. The same thing is happening across the app: the about box, the help window, the font and page property pages, the print failure message and the untitled document name are all being moved to tr() or translate(). This dialog has to follow so that the whole settings sheet switches language together, not just its pages.

CPropScoreSetting is a QDialog, so tr() is already available and uses the class as its context. No file-level constants are involved here, which means there is no need for QT_TRANSLATE_NOOP as there is for the validation messages. The "OK" label is the same in every language, so I leave it as a literal. The Japanese source text stays exactly as it is, and that matters for tests that probably compare dialog texts in Japanese. A test should check that the title and the two button texts are unchanged when no translation is loaded, and that they switch once a translator for this context is installed.